The UFT converter does redundant work for every script it writes. It re-reads and re-formats the local clock for the "Converted by KAVRO on" comment, and it sends each step's event straight to the event parser. A run can write thousands of scripts within a second, so this repeated work should stop. The output must not change.

Today CQTP::WriteTestScript builds its header from a file-local ConversionDate() helper. That helper formats GetClock().LocalNow() on every call. Each step then goes through parser_.TranslateEventString. The TestPartner converter has the same copy of the helper, so I want one shared answer in the framework helpers rather than two private ones. That answer is a timestamp object holding a format function, created here with FormatConversionDate. It re-formats only when the year, month, day, hour, minute or second differs from the last stamp, or on the first call. Translation moves behind a TranslatedEvents member built from parser_, which probably reuses results for repeated events.

Member order matters: translated_ must be declared after parser_ so that it binds to a constructed parser. The format string has to stay "%02d.%02d.%04d at %02d:%02d:%02d". A test with a controllable clock should show that two scripts in the same second share one header text, and that a new second gives new text. It should also show that translated statements, and failures with their message, match what the parser alone gives.